When Return or Enter opens or closes a window, its release can go to that other window, so the guard never sees it. The guard then still thinks the key is held and keeps treating later Return presses as repeats. A fresh Return typed after other keys should count as a real press again.

Today the event filter on KeyRepeatGuard tracks m_returnDown and m_enterDown and clears them only when it sees that key's own release. Any other non-modifier key press only invalidates m_sinceSettle. If the press of Return closes the window and the release goes to another one, the flag stays set. A later deliberate Return then probably looks like an auto-repeat and gets suppressed. A non-modifier key press is good evidence that Return and Enter are up, since pressing another key ends the repeat of a held key anyway. So I clear both flags in that same branch, next to the m_sinceSettle invalidation, and leave modifiers out as before.

I could try to catch the lost release some other way, for example through focus or window changes. But the keystroke is already here and costs nothing extra. A test should run Return down, the A key down and up with no Return release, then Return down and up. It should expect the second Return to count.